The solver classes do not name their member variables the same way. In the heuristic algorithms and the CPLEX models, fields such as model, found, timeLimitSecs and objectiveValue look just like locals and accessor names. Inside a method like CPlexHeuristicAlgorithm::Run it is hard to tell what is object state and what is a local. We want the project's trailing-underscore convention for data members applied across the primal heuristic hierarchy and the CPLEX model classes. Behaviour stays exactly as it is, and the public accessor names do not change, so callers are unaffected.

CPlexHeuristicAlgorithm::Run reads and writes several inherited protected fields from PrimalHeuristicAlgorithm: found, timeLimitSecs and objectiveValue. It also reads a model pointer, which it dereferences to reach Model(), Environment(), Variables() and ObjectiveCoefficients(). These members have bare names. So does CPlexHeuristicModel, whose accessor Model() returns a member also called model. Inside Run there is a local `variables` taken from model->Variables(), while the model class keeps a member of the same name. Reading these bodies, you cannot tell state from locals at a glance. The goal is purely readability and consistency.

I'm renaming members, not accessors. ObjectiveValue(), Found(), SetTimeLimitSecs(), TimeLimitSecs(), Model(), Environment() and Variables() keep their names, so outside callers should not notice. The cost is that every subclass touching the protected fields has to change together. CBCHeuristicAlgorithm uses found, timeLimitSecs, objectiveValue and model in Run, StatusText and ExtractSolution, so it moves in step. I assume the model pointer lives in a shared base next to the other fields. Its declaration still needs a look, along with any other subclass or test that reaches into these protected members. CPlexHeuristicModel and CPlexKidneyModel get the same treatment for their private members, and their .cpp bodies need matching edits. Some reflowed lines in these headers only pick up formatting.

Nothing about control flow changes. Run still throws KidneyException when no model is set, and still resets found_ to false. It still returns early when the time limit is exactly 0.0 and applies TiLim only when the limit is positive. It still sums objective coefficients times variable values and sets found_ to true after extracting the result. The default values stay 0.0, true and -1. The build is the main check. Beyond that, the existing heuristic tests should still pass unchanged: a zero time limit gives Found() false, and a solved instance reports the same ObjectiveValue() and cycle list as before.